The FreeSound dialog runs its downloads on its own worker thread. It keeps its own resume index, restart and quiet flags, and abort handling. The Flickr and Picasa dialogs each carry a near-duplicate of this machinery. Downloads in the sound dialog should instead go through the shared download queue those dialogs now use. It should also keep track of how many sounds in a run could not be fetched, so the user can be told.

Today FreeSoundDlg starts a CWinThread through DownloadThreadProc, and DownloadFile reports 1 or 0 per file. Progress through the list is tracked by m_nResume under m_lockResume, read and written through GetResumeIndex and SetResumeIndex. m_bRestart and m_bQuiet steer the retry path, m_abortTransfer breaks a running transfer, and WaitForWorker, AbortDownload and StartWorker manage the thread's lifetime. This is the same pattern Picasa and Flickr are dropping in favour of a DownloadQueue member driven by hooks: starting, finished and cancelRequested. Keeping a third hand-rolled worker means three copies of the restart-on-network-loss and abort logic to keep correct. So I am replacing all of it with a DownloadQueue m_download and keeping m_bCancel as the user's cancel signal. The old 1/0 return becomes m_nFailed, counted from each outcome that does not end as Saved.

The implementation file needs the matching rewrite. OnDownloadCommand should build DownloadItems and drive progress from the hooks, and m_nFailed has to be reset at the start of every run. A cancel must not be counted as a failure, which needs checking against how the queue reports a cancelled item. Tests should pin down that a cancelled run stops cleanly and that m_nFailed counts only fetch failures. m_listDownloaded should get only saved paths.